Schedule M's Part II (the explanations, such as the line 33 note) never prints with a 990 return. It should print as a supplemental page right after Sch M page 1, and only when Schedule M itself is in use. A note left over from an earlier year must not pull it in.

Schedule E prints its supplemental pages through a private subclass of TObjSuppSchs. That subclass hard-codes its line descriptions and checks CurrentItem against a fixed highest type. SetFormInfo in the same place fills Kind, Description, PageForm and OnGetLinkForm inline. Schedule M needs the same pieces, and copying them again would repeat that boilerplate. So I am moving both into this shared file. One is a supp-schedule set built from a list of descriptions: its SetupScheduleDescription calls the base version first, then overrides only when the current item falls inside the list and has a non-empty text. The other is SetStatementPage, which sets the page's kind, prefix plus PrintIndex, and form. It copies the link handler only when a source form exists, so a null NForms->PrintSchE stays harmless. pkForm probably needs the PageForm include, and the class declaration has to go in the header.

Update990List must add the schedule's prepared Part II pages only inside the Schedule M in-use branch. The tests should pin two things. First, with notes present but the schedule off, neither "Sch M p1" nor "Sch M - Supp 1" appears. Second, with non-cash on, Supp 1 follows p1 directly, and the PDF shows the "Ln 33" explanation.